Locating a point against a face's trim wires is slower than it should be. The near-boundary check runs the full distance test against every segment and arc of a wire, even though almost all of them lie far from the point. Counting ray crossings for the usual first ray, along +u, still pays for general-direction arithmetic on every piece. Both run very often, so I want them cheaper. Every answer must stay exactly as it is today: which pieces count as near, and how many crossings a ray finds.

Today `nearPiece` walks the pieces of a wire and runs the exact test on each one. A segment goes to `withinOfSegment` with `margin_ + piece.slack`. An arc first takes the angle test through `holdsAngle`, then `withinOfCircle` or the two end checks with `within`. No piece is ever set aside cheaply first. In `crossings`, the `across` and `along` lambdas always multiply by `du` and `dv`. The `alongU` flag only shortens `clearOfRay`, and it is a runtime check made inside the lambda on every box.

For `nearPiece` I want a rejection test that can never throw away a piece the exact test would accept. For a segment, any point within the reach of it lies inside its bounding box grown by that reach. I grow the box by twice the reach, `2 * (margin_ + piece.slack)`, to leave room for rounding. For an arc, a point near the curve or near either end lies close to the ring of radius `r`, because the ends sit on that ring. So I compare the squared distance from the centre against `r ± 2 * margin_`. Squaring avoids a square root. The arc bound uses only `margin_`, with no slack, because that is what the arc tests use today. When `r` is smaller than twice the margin the inner radius is not positive, so the inner test must be skipped, or small arcs would be wrongly dropped.

For the crossings, I could put a runtime branch inside each lambda, but that adds a branch to every call. I would rather turn the body into a template, `countCrossings<kAlongU>`, and pick the instance once in `crossings` when `du == 1 && dv == 0`. The +u instance then drops the products by 1 and 0, and `clearOfRay` uses `if constexpr`. The only possible difference is the sign of a zero result. For example, `1 * (-0.0) - 0 * x` can come out as a zero of the other sign. Comparisons treat both zeros as equal, so no test here can see it. I will note that in a comment. The template needs a private declaration next to `crossings` in the class.

Some edge cases need care. A segment whose ends are equal gives a box with no size, and the grown box still covers it. For a point right at an arc's end, the ring bound holds because of the doubled margin. A zero-radius arc makes the inner radius negative, so only the outer test applies. Pieces still read through `readPolyline` keep their early recursion before any bound is tried.

Tests should show that the near results match the exact tests for points just inside and just outside the margin of segments, on either side of arcs, past arc ends, and for arcs with radius below twice the margin. They should also show that crossing counts along +u match those of a general-direction ray that happens to point along +u, including rays that pass through vertices within the margin.